Restoring a backup over the embedded database has no way to hold the live database under the engine's own exclusive lock while it is replaced, or to have the engine check a backup's pages before trusting it. A restore therefore cannot keep other connections out, and cannot refuse a damaged backup. Both are wanted for the embedded engine's files.

Today DatabaseConnectionFactory only routes copyDatabaseFile to the embedded engine. The base ConnectionFactory is about to gain lockDatabaseFile, whose default throws EngineNotRegistered, and checkDatabaseFile, whose default reports nothing. The engine table is gaining optional lockEmbeddedFile and checkEmbeddedFile callbacks. My factory should forward to those callbacks whenever the file belongs to the embedded engine, and fall back to the base behaviour otherwise. Doing it through the callbacks keeps the factory free of engine code, the same way copyEmbeddedFile already works.

For locking, I first check that the normalized path exists and throw RunTimeError::fileNotFound if it does not. That way a missing file is not reported as an unregistered engine or a database error. After that, if hasEmbedded is false, lockEmbeddedFile is unset, or isEmbeddedFile rejects the file, I use the base default. The test factory wrapper also has to forward both calls to its real factory. Tests should cover four cases: a missing file, a non-embedded file, an unset callback, and an embedded file reaching the callback.